The plug-in editor can only draw at 1× or 2×. On screens set to 125 %, 150 % or 175 %, the window comes out either too small or far too large. A CLAP host that asks for a factor other than 1 or 2 is simply refused, and the user's own setting can't ask for anything in between either. The editor should also draw at 1.5× (1455 pixels wide), so that hosts and users on fractional-density screens get a window of about the size they expect. It must still work correctly at 1× and 2×.

Right now the editor's scale is a bare int, and 0 means "not chosen yet". getRect picks a scale when it is still 0. openWith clamps whatever it is given to 1 or 2 with `s == 2 ? 2 : 1`. Sizes come from `kWidth * scale`. Because of that clamp, no other density can get through, even if the frame, surface and font renderer could handle one. A fractional scale can't live in an int anyway, and a sentinel of 0 mixed in with real values is fragile.

So I'll switch the member, openWith's parameter and getScale over to qgui::CScale. CFrame also takes that type, and it converts logical sizes with toSurface. Since a CScale has no "unset" value, the 0 sentinel becomes a separate scaleChosen flag. getRect sets it on first use, and openWith sets it on every open, so a later getRect can't override the scale that was actually opened. scaleForParent returns a CScale too. The retired-frames guard still refuses to reopen at a scale other than the one its leftover bitmaps were made for, but it now compares CScale values directly instead of going through the clamp.

Rounding is an edge case. At 1.5×, rect.right and rect.bottom have to be toSurface(kWidth) and toSurface(kHeight), the same conversion CFrame uses for its surface. Otherwise the host's rectangle and the drawn pixels could disagree by a pixel. The CLAP window follows the same rule: it works the scale out from the editor's width and snaps a host factor to the nearest scale it supports. The tests should open the editor at 1, 1.5 and 2. They should click at toSurface coordinates, check that the window size matches at each scale, and check that reopening at a different scale fails while retired frames remain.